The command-line entry quietly stores rows for inputs it cannot understand. An unknown band such as "40M" or an S-value such as "s9" falls back to 1 MHz or S 0. An antenna voltage no receiver could see is also accepted. Such entries should be refused with a warning that says what is accepted, and the file should stay untouched.

Today EvaluateEntry takes BandFrequencyMHz and SValueFromText at face value, so a text outside the lists is turned into the lists' fallbacks. The only check on the converted levels is that they are finite. The evaluator now gets several new refusals. An unknown band is refused unless a free frequency is given. An unknown S-value is refused only under the S-value method. A level outside the receiver range is refused with the range named. Each refusal is a Warning with no field. It would be wrong to just bound the entered number, because the range applies to whatever level the conversion produces. It is also wrong to normalise case, since "40M" and "s9" must stay refused.

The CLI test feeds three inputs through the refused-entries table: "--band 40M", "--svalue s9", and "--method AntVol --voltage -10000". It checks that each prints exactly the evaluator's message and leaves the file untouched. I build the expected band and S-value messages with UnknownBandText and UnknownSValueText, so the wording lives in one place. The voltage text is spelled out and passed through WithSeparator, which probably adapts it to the decimal separator in use.